The "no samples" message ID (302) is redefined as a file-local constant in several view source files. Other message IDs, such as "waveform full" (303), are copied the same way. These copies can drift apart. I want every place that shows these messages to take the IDs from one shared definition, so each ID has a single source of truth.

Right now the zoom handler in this view file defines its own kMessageNoSamples = 302 in an anonymous namespace. It shows that message through MessageById when the record's thedata is empty. The view-option and context-menu files each hold their own copy of the same number, the edit file holds its own copy of 303, and the table dialog redefines 302, 308, 310 and 316 under different names. If anyone renumbers a string resource, every one of these copies has to be found and changed by hand. The fix is to pull in a shared message-ID header and use its kMsgNoSamples. I also drop the local constant, which would otherwise sit unused or clash with the shared name. The kStatusZoom constant stays, since it is a status code and not a message ID.

I am not changing the zoom logic. The empty-data check still returns 1 after the message. The sibling view files and the table dialog need the same switch, and the older per-module message headers probably need to be swept away. A test should pin down that the zoom command on an empty waveform still raises message 302 and leaves the view unchanged.